Encoding detection does not recognise byte-order marks for UTF-16 and UTF-32, in either little- or big-endian order. A file that begins with such a mark should be reported in the matching encoding, and the mark's length should be skipped. The same byte values appearing later in the text must not be taken as a mark. Without this, UTF-16/32 files are misread as legacy text.

The parameterised detection cases in PrzypadekKodowania cover UTF-8 variants (truncated, overlong, surrogate, four-byte) and fall back to Windows1250, but no case expects Utf16LE, Utf16BE, Utf32LE or Utf32BE. So detection probably only looks for a UTF-8 mark or classifies by validity. I need the detector to check the very start of the buffer for FF FE, FE FF, FF FE 00 00 and 00 00 FE FF, and to report how many bytes the mark occupies: 2 for UTF-16 and 4 for UTF-32. Ordering matters. The UTF-32LE mark begins with the UTF-16LE mark, so the four-byte check has to come first. Otherwise "FF FE 00 00 q..." would be read as UTF-16LE.

Tests must build the inputs with std::string(ptr, len), because they contain NUL bytes that a plain literal would cut off. I want to pin down several cases. A bare "FF FE" with no payload is still UTF-16LE with a 2-byte mark. "a FF FE" is Windows1250 with length 0, since FF FE only counts at offset 0 and the bytes are ordinary cp1250 characters there. The conversion helper NaUtf8 and the Kodowanie enum probably need the new values handled too. That still needs a look, as does whether odd-length UTF-16 payloads are rejected.